Records from the 1950s and 1960s carry tag dates before 1970. An OK that touches nothing in the tag dialogs should write back the file's own date and time, not today's. A date typed over a picker that first showed now should also come back exactly as it appears, to the second.

Today `TagDateTimeSeconds` treats any result of zero or less as "no date" and returns 0. The picker therefore probably falls back to now and overwrites a pre-1970 date on OK. I'm making it return an optional, so a negative count is a real date and only an unreadable or empty text means none. Every caller then has to be updated, for example the dialog tests with `*` or `.value_or(0)`.

`GetDateTime` has a separate problem: it uses Qt's `toSecsSinceEpoch`, which divides toward zero. Before 1970, a time carrying milliseconds comes out as the next second, not the one shown. I floor the milliseconds myself instead. `SetDateTimeNow` seeds with `currentDateTime`, which brings along hidden milliseconds that survive when the user types over the fields. Seeding whole seconds fixes that at the source.

A test should run an untouched OK on a WAV whose DATE/TIME and ENDDATE/ENDTIME are before 1970, then check with ffprobe that the values are unchanged.